When a graded run ends differently from what the test case expects, the failure reason opens with a terse label such as "expected terminated, but the program …". Words like "terminated" or "step-limit" mean little to a student. The message should first describe what the program actually did, then say in plain words what was expected. For normal termination, it should quote the "Program Terminated" text the student would recognise.

Today, when the run's end does not match `test.end`, `firstDifference` builds "expected " + `endText(test.end)` + ", but the program " + `endedHow(...)`. If outputs are still missing it appends ", after N of M outputs". `endText` returns bare tags: "terminated", "error", "past-end", "step-limit". The reader has to decode these, and the expectation comes before the actual behaviour. I want the sentence to start with "the program " plus `endedHow`. The output count becomes ", having shown N of M outputs", and the expectation goes last as "; expected …". I'll rename `endText` to `expectation`, since the strings become phrases rather than tags: "\"Program Terminated\"", "an error report", "a run past the last position", "a stop at the step limit". Appending the expectation at the single return keeps every branch consistent, so there's no need to format each case separately.

The tests in this file compare exact reason strings, so three of them need new expected text. The first is the type-mismatch error run, which must keep the "having shown 0 of 1 outputs" clause before the expectation. The second is the 1000-step runaway, and the third is the run past the last position without "end". They should pin down the ordering: actual behaviour, then the optional output count, then the semicolon and the expectation. Other callers or tests that match the old wording probably need a look too.